The batched sine/cosine in degrees always runs one build of its loop, so machines with AVX2 get no wider vector lanes. It should use AVX2 where the CPU has it and stay bit-for-bit equal to the one-at-a-time sincosdeg. Tests should be able to check each build that the machine can run.

Today sincosdegs takes the angles and two output spans and runs a single loop over sincosinlanes, a branch-free form meant to vectorise. That loop is compiled once for the baseline target, so the only lanes it gets are the baseline's, even on machines with AVX2. I'm declaring a second overload that also takes a media::isa. The header therefore has to include media/cpu.h. The plain three-span form should probably go on choosing the best build by itself, the way generator::steps now defers to bestisa(). If the requested build isn't available on the machine, the call falls back to the plain loop instead of failing, so the test can ask for a build directly.

In the source file, kernels and sincosinlanes get always_inline, so that each wrapper compiled for its own target inlines them and vectorises them for that target. An avx2-targeted wrapper probably lives under the x86_64 guard, as in random. The test compares every build against sincosdeg bit for bit. That covers burst angles, random angles, and the values that go to the library: NaN, the infinities, 3e38, ±5.7e7, signed zero and denorm_min. It skips the avx2 build and prints a note when the machine has no AVX2.